Plot settings files can be edited by hand, and some edited values do real damage when loaded. An enumeration key such as the legend style or title alignment holding a number outside the valid choices is accepted as is, which gives the plot a setting that does not exist. An absurd axis label count, say two billion, makes loading loop for a very long time. Both cases should be treated like any other unreadable value: a bad enumeration leaves the current setting in place, and an absurd label count stops early, while the rest of the file still loads normally.

Right now `ReadEnum` reads the key with `GetInt`, using the current value as the default, and casts the result straight to `E`. A missing or non-numeric value falls back to the current setting, but any integer that does parse becomes an enumerator, whether it exists or not. `Plot_Legend_Style=9` turns into a legend style the code has no branch for, and `Plot_Title_Alignment=-1` turns into a negative alignment. The frame style has the same issue in a different form: it wraps `GetInt` in a `uint8_t` cast, so a large or negative number silently truncates into some unrelated byte.

The simplest fix that matches the existing fallback rule is to have `ReadEnum` take the highest valid enumerator as well. It accepts the value only when it lies between 0 and that bound, and otherwise returns `current`. I prefer this to clamping to the nearest valid value, because a clamped value is a setting the user never chose, while keeping the current value is exactly what already happens for text that will not parse. Each caller now passes its last enumerator: `tdIN`, `tsRaised`, `taCenter`, `gsTopBottom`, `zsOut`, `isNoBubble`, `ipLeftBottom`, `lsInside`, `psClear` and `psAsIsInside`. This bound only works if each enumeration starts at 0, has no gaps and really ends at the value I name, so I still need to check each declaration. The frame style is a plain `uint8_t`, so it goes through `ReadEnum<uint8_t>` with 255 as the bound. Naming the type explicitly is needed because the literal 255 would otherwise be deduced as `int`.

The label count is a separate problem. `TPlotAxis::ReadSettings` takes `_LabelCount` as given and loops that many times, reading `_LabelValue` and its companion key on every pass. Keys that do not exist simply return their defaults, so nothing ends the loop early, and a huge count keeps loading busy for a very long time. Every real label needs two keys in the same section, so the number of keys in that section is an upper limit no genuine file can exceed. I can get that number by listing the keys with `ListKeys` and cap the count at it with `std::min`. Using the key count rather than half of it is looser, but it is trivially correct and already turns billions of passes into a number the size of the section. A negative count needs no special handling, because the loop does not run at all.

I considered a fixed maximum for the label count, but any constant is arbitrary and might cut off a legitimate file with many labels. The section's own size adapts to whatever the file actually contains.

The test with odd and bad values should grow to cover all three cases while the rest of the file still loads. With `Plot_Legend_Style=9` the legend keeps the `lsRight` it had before loading. With `Plot_Title_Alignment=-1` the title stays at `taLeftJustify`. With `Plot_YAxis_LabelCount=2000000000` loading finishes, and the axis ends up with only a small number of custom labels, limited by the keys present in the section. The existing expectations in that test then confirm that the other keys were unaffected.